The SMTP fuzz target only drives the engine through its one-shot mail request. The application's send driver works differently: it issues connect, greeting, optional AUTH, MAIL FROM, RCPT TO, DATA and QUIT one at a time, each only after the previous one succeeded. The HELO greeting is never exercised. The password check also raises false alarms when a hostile server echoes the password back. The target should follow the real send path, cover HELO as well as EHLO, and check only what our own code writes to the log.

Today the target reads one settings byte. It uses it to pick the AUTH type (settings % 6), the security mode (settings / 6 % 2) and the item where the message fails (settings / 12 % 8). It then calls request(&SmtpEngine::mail) once and lets the engine run the whole session. Between server chunks, the default connection event also starts a fresh mail. That covers the engine's all-in-one path, but the send driver does not use it. The send driver chains the single-step requests and stops at the first one that completes with an error. Bugs in how those requests hand over to each other are never reached. Neither is the state the engine is in when a later step starts.

So the driver keeps a list of steps in the send driver's order. The greeting is helo or ehlo, picked by settings / 96 % 2. That bit is free, because 6 × 2 × 8 is 96. Then comes auth, only when authType is not smtpAuthNone, followed by mailFrom, rcptTo, data and quit. The handler for RequestDone records whether the request finished with code 0. A proceed function issues the next step while the last one went well. It loops because a request can complete synchronously inside request(), so several steps may finish in one call. It is called after the initial connect and after every chunk or event. A failed step leaves the chain stopped, which matches the real driver. I could have kept mail and added a separate step mode behind another settings bit. But the send driver never uses mail this way, so the fuzzing time is better spent on the path that ships.

The default event changes too. It no longer starts a new mail mid-session, which no caller does. It now requests quit, which models the caller giving up wherever the session stands. The other events, including abort, stay as they are, as does the final abort at the end of the input.

The log checks need narrowing. Display and Trace are the lines that reach the info log, and they must never carry the password, its base64 form or the AUTH PLAIN response. A line beginning with "< " is the server's own reply, though. A fuzzed server can echo anything, including the password, and that is not our leak, so those lines are skipped. The Command action is the raw command for a caller that sends it itself. It probably carries the AUTH payload on purpose, so checking it there was wrong, and it drops out of the check. The check that a successful smtpData or smtpMail request only completes after the final "." and a 2xx reply stays. It now fires for the data step.

I will set the settings field by field instead of using aggregate initialisation. That way the setup no longer depends on member order, and it reads more clearly next to the step list. The old trailing empty string is left to the member's default. I still need to check that this default is empty.

The regression to pin down is that a session driven step by step with EHLO and with HELO reaches QUIT with every AUTH type. A failing step must stop the chain. No locally produced log line may contain the credential.